The SQLite and PostgreSQL recordsets each carry their own copy of the cursor logic: IsEOF, MoveNext, MoveFirst, MoveLast, RecordCount of visited rows, the field-name lookup that is case-insensitive and tolerates brackets, and the German error messages. The copies have already drifted apart, for example only Postgres caches the names it has looked up. Both backends should behave identically and share one implementation, so that a fix only has to be made once.

Right now SqliteRecordset and PgRecordset each keep current_ and visited_. Each has a Visit helper that raises visited_ to at most one past the current row, which is capped at the row count. Each also throws the same "Kein aktueller Datensatz" texts and resolves a name by stripping surrounding brackets and comparing it against upperNames. Past that point they differ. SQLite upper-cases the name character by character. Postgres calls Upper and caches up to 8 of the names it was asked for in asked_. I'd put the navigation and the name resolution in a shared sql::SnapshotRecordset base. It gets constructed with the row count and asks the backend for three things through virtual hooks: UpperColumnNames, Cell(row, column) and Fail. That keeps each backend's error type and query text. I'm choosing a base class rather than a free helper because the state and the overrides would otherwise be repeated in both classes.

In PgRecordset, Cell has to take the row explicitly, so Convert gains a row parameter. rows_ goes away, which means the date-time cache is sized from PQntuples. The constructor now computes the row count from rows before the move, and that ordering needs care. The per-cell fault lookup in SQLite stays in Cell. Tests should pin down both behaviours for both backends: RecordCount starts at 1 on a non-empty result and only grows with MoveNext and MoveLast, and MoveFirst and MoveLast fail on an empty result. They should also check that a bracketed or lower-case name resolves and that an unknown field gives the same message.